When green-screen keying is the only active effect, the engine still renders the keyed composite into a scratch texture and then passes it through the rest of the chain. That costs an extra render pass and texture copy per frame for no visual gain. The keyed result should go straight into the output texture when nothing else follows it.

Right now runChain runs the green-screen stage before gathering any compose parameters. It writes the keyed image into an intermediate texture, swaps that in as the new source, and marks it non-linear. Only after that do the beauty, quality and LUT stages contribute their flags to ComposeParams. So when params.features ends up zero, the frame still goes through the later path, which probably copies or composes into the output. My fix is to collect the ComposeParams contributions first. Then, if keying is active and no feature bits are set, m_green.run renders directly into a texture taken from m_output, and I publish and return that texture. This means m_green.run needs an extra target parameter, where 0 keeps the current behaviour of rendering into scratch or an internal texture. That signature has to change in the green-screen code as well.

There are a few edge cases. The output pool could hand back the same texture as the input, so I acquire again in that case to avoid reading and writing the same texture. If run fails on the direct path, the code falls through to the normal chain with the original source. I still need to check that acquiring an output without publishing it leaves the pool in a consistent state. A test should confirm three things: with only keying on, the output equals the keyed result and is never the input texture; with keying plus another feature, the old path is used; and a run failure on the direct path still produces a frame.